When playback is paused on a picture, the player can report that picture's recorder time, but not the time of the key frame it was decoded from. A clip or export that should start at the picture on screen therefore has no decodable starting point. Its first frames may depend on a key frame that the clip leaves out.

The player should also report, for the picture on screen, the recorder time of its key frame. This must hold after stepping back through kept pictures and across joined recordings. When no picture is shown, the player should report an error.

Right now the decode path drops key-frame information. The decoder's Push and Drain callbacks pass a bool saying whether the frame is a key frame, but every lambda leaves that parameter unnamed. PushFrame only gets the frame, the pts and the generation. It fills a Frame with t (recorder ms) and pts and updates m_lastT. From then on, Kept, Shown and the m_shownT/m_shownPts pair carry only those two times. So once a picture is on screen, nothing records which key frame it depends on.

The fix is to track the last key frame's recorder time in the decode thread, next to m_lastT. I'll call it m_lastKeyT. PushFrame gets the key flag and stamps each Frame with keyT. Frames after a key frame can't be decoded without it, so each frame's key time is the most recent key frame met, even when that key frame itself was never presented. One edge case: the first frame after a reset may not carry the flag. Because the decoder starts at a key frame anyway, I treat the first frame while m_lastKeyT is still negative as its own key frame.

I could skip the stamping and search the history deque backwards for the nearest key frame when asked. That fails for two reasons. The history is trimmed by kHistory and kHistoryBudget, so the key frame may already be gone. Presented frames are also not the same as decoded ones, so a key frame that never reached the screen would never be in history at all. Carrying keyT per frame avoids both problems.

keyT has to travel with the picture everywhere the picture goes. KeepLocked will take the whole Frame rather than three loose arguments, so it can copy keyT into Kept. ShownFrom copies it into Shown. ShowImage and Present set m_shownKeyT beside m_shownT. Stepping back through history then reports the key time of the picture actually displayed, not of the decoder's current position.

The resets need to match m_lastT's. m_lastKeyT goes back to -1 in NextRecording, because a joined recording starts its own decoding, and in the reset branch of Run. m_shownKeyT goes back to -1 in OpenStream and CloseStream, next to m_shownT. The header needs the new keyT fields, the member variables and the new PushFrame and KeepLocked signatures. The public query, PlayedKeyTime, takes the mutex. It fails with OSTRUM_ERR_PARAM on a null pointer and with OSTRUM_ERR_NO_PICTURE when either m_shownT or m_shownKeyT is negative. Otherwise it fills the time fields from m_shownKeyT using RecorderSecondsToFields plus the millisecond remainder. The exported C entry point and the clip-cutting code that will use it live elsewhere and still need a look.

A test should play a stream with known key-frame spacing and check several things:
- the key time of the shown picture is never later than the played time, and equals it on a key frame;
- stepping back reports the key time belonging to the older picture;
- after a joined recording, key times come from that recording and not the previous one;
- with nothing shown, or after CloseStream, the query fails with the no-picture error.